The fake event pump used in tests can't be woken early. If a yield callback does something that should end a pending wait, such as completing a response, the fake still sleeps to the deadline or until port data arrives. It should honour wake-ups from the platform EventPump interface, as the real pump does.

Today FakeEventPump::waitUntil counts the yield and runs onYield. It returns early only if the port is closed or has bytes waiting. Otherwise it jumps the fake clock to the deadline or to the next data delivery. The EventPump interface is gaining a wakeUp override, so the fake needs one too. Without it, code under test that asks to end a wait from inside a callback gets a full wait. Fake time then moves further than it would in the real pump, and timeout logic looks wrong.

I'll keep a woken_ flag. wakeUp sets it. waitUntil clears it at the start and checks it right after onYield, before the port check. A wake from an earlier wait therefore never leaks into a later one. Clearing it at the start does mean a wakeUp that arrives between waits is dropped; I'm not sure that matches the real pump, so that needs a look. A test should call wakeUp from onYield and check that the clock does not move to the deadline. It should also check that the next waitUntil still waits normally.